Some procedurally painted scenes come out with thin dark outlines around shapes that are meant to be plain fills, such as pyramids, feluccas and buildings. This happens wherever a painter starts or restarts with Qt's default pen. Every scene painter should begin fill-only, so shapes render cleanly.

In PaintScene17 a QPainter is constructed on the image, and later restarted with p.begin(&img) after full-image passes like PaintHaze. Each time it gets only the Antialiasing hint, so it has Qt's default pen, a thin black solid pen. DrawPyramid and DrawFelucca probably set a brush and draw paths without choosing a pen, so they inherit that outline. Some blocks already call setPen(Qt::NoPen) before their first fill, but not all do, and a restart after end() returns the pen to its default. That makes this easy to miss.

Rather than make every helper set its own pen, I'm setting Qt::NoPen right after the render hint at each begin, in this scene and the other scenes. This gives each painter the same fill-only starting state. Code that wants a stroke, like PaintScene30's crosshair lines, still sets its QPen explicitly afterwards, and redundant NoPen calls do no harm. A test should render the scene and check that pyramid and felucca edges show no dark outline pixels.